Tearing down objects walks every attribute, even though most objects hold plain values and have no state to free. At shutdown each table also hands its attributes back one by one, right before the whole pool is cleared anyway. Both slow destruction for nothing. Destruction should skip this wasted work.

Today Object::~Object walks m_attributes from first() through next() and asks stateIfAny for each attribute, just to delete dependents and definitions. A state only ever comes from AttributeTable::state, called in Define and addReader. So a table whose attributes never got a state can skip the walk. I'll make state a member function, so it can set a one-bit m_hasStates flag on the table. The flag is packed beside m_count, which keeps the table the same size but limits m_count to 31 bits. A per-attribute check can't help here, because that is the very walk I want to avoid. The flag is never cleared, so it means "has ever had a state", which is safe if a bit pessimistic.

At Final, every object goes away and then releaseAll clears both pools. Calling releasingAll first lets ~AttributeTable skip releasing each attribute and state. The index is still deleted. releaseAll resets the flag so a later Init behaves normally. Anything else that calls the static state still needs a look. Tests should cover an object with a definition still being freed, and Final followed by Init reusing the pools cleanly.